The pager list form has no way to start a voice call to the selected pager. Users want to voice dial the selected pager's voice numbers, or its other data, straight from the form, next to the Page and Resubmit buttons. The main window can then wire this into call monitoring.

Today the form's header exposes accessors and signals for its Page and Resubmit buttons, so the frame window can connect to them and drive the send commands. There is nothing for voice dialing, even though the frame is gaining an OnVoiceDial handler that takes a VoiceButton. That handler probably distinguishes voice numbers from other data. I need two more buttons, m_voice and m_other. I'll add VoiceButton() and OtherButton() accessors and voiceClicked and otherClicked signals, following the existing pattern.

A single signal that carries a parameter is an option. Separate parameterless signals match pageClicked and resubmitClicked, though, and they keep the form free of the callmon VoiceButton type. The buttons still need to be created, laid out, connected and enabled to follow the selection in the form's source, which still needs a look. A test should check that clicking each button emits only its own signal, and that the frame routes each signal to the right VoiceButton.